The browse window's File menu offers Print and Printer Setup, but the test harness that scripts the toolkit's modal boxes and dialogs cannot stand in for the page setup or print dialogs. It also cannot capture what a print job draws. As a result, printing from a browse window cannot be tested at all. The harness should be able to script a page setup choice (paper and orientation, or cancel) and a print dialog (output path, cancel, or a failing page). It should also record every printed page, so tests can check pagination, layout and how the job ends.

The scripting header describes each step a test expects: notes, asks, file dialogs, font dialogs, resource dialogs and window events. It has no kind for a page setup or print dialog. Its drawing capture only keeps the last EV_UPDATE frame per window. A print job draws page after page into a print window, so those lines would be lost. I also need to tell apart a window's own update and its pages, and I need the page size.

I'll add two kinds to Kind, PageSetup and Print, with matching Script entry points: page_setup(), and print(title) keyed on the job title. On Step, choose_layout(paper, landscape) fills a chosen_layout tk_print_rec. For print, the existing choose() names the output file and cancel() declines. A new fail_at(page) sets fail_at_page so a chosen page's output fails, as a full disc would. Zero means no failure. Reusing choose() and cancel() keeps the step grammar consistent rather than inventing print-specific verbs. The transcript grammar in the header comment needs the new lines: page setup with old and new layout, print with title, layout and path, then a line per page and a closing "printed N pages" or "print failed".

For capture, a PrintJob struct holds the title, output path, page width and height in points, per-page drawn lines in the same "x,y text" form as drawing(), and a finished flag. printed() returns the last job. In the implementation, start() must reset it, and bk_clear must not wipe the print window's frame, since a new page starts blank. The backend font measuring calls now take the window, probably so print windows can measure differently. That needs a look everywhere they are called.

Tests should pin down several things. A scrolled window prints all lines from the first, 60 to a page on A4 at 595 by 842 points, each page starting at x 2. Closing the window mid-job still finishes the job, because the job holds its own copy. Printer Setup's Letter landscape applies to the next print, and a cancelled setup leaves it unchanged. A failing page ends with "print failed" and finished false.